The tool options pane lives in a header named pf_tool_options.h, apart from the other settings dialogs (for example pf_dlg_settings-adv.h). Its accessor is also named GetToolOptionsWidget. Both names should follow the dialog naming used by the other settings dialogs, so the pane is easy to find and named consistently.

Today PfTool::GetToolOptionsWidget returns the active tool's pane as a QWidget, or null when there is no active tool. It reads m_pImpl->pane of g_pTheActiveTool. Callers include the settings pane-update helper, the selection commands' activePane, and several tests. They cast the result to PfToolOptionsWidget or PfToolOptionsView. The pane's header, pf_tool_options.h, does not match the pf_dlg_settings-* pattern. I am moving it to pf_dlg_settings-tool.h and renaming the accessor GetToolOptionsDialog so it matches the new header name.

This is a rename only. The body and the null behaviour stay the same, and the PfToolOptionsWidget class name does not change. Every include of the old header and every call of the old name has to change together, or the build breaks. I have to look for any remaining references in the rest of the project. The existing tests already compare GetToolOptionsWidget against the made pane, and that is enough coverage.